The job runners finish silently, so a caller cannot tell whether a job ran to its end, was stopped, or never started because the existing checksum file was kept. Each start path, including the one that deletes an existing file without asking, should report this the same way.

Today the create and multi jobs return nothing. The asking path already produces a ReplaceAnswer from ConfirmReplace, and I can turn that into Completed, Stopped or NotStarted. When FileExistsOption is not 0, though, the multi job does not ask. It tries to delete the old checksum file and only gets back a FileActionResult. I want that path to feed the same three-way decision instead of keeping a second set of branches. So, beside RemoveMissingMarker and the FileActionResult declarations, I am adding a small constexpr mapping. Done becomes GoOn, Aborted (a stop chosen in the error dialog) becomes Stop, and every other result becomes Cancel, which leaves the file alone. This header therefore needs records/JobAnswers.h, which now lives under records.

The default branch matters. A deletion that fails without the user stopping, such as an md5sum.txt that is really a directory, must end as NotStarted with ChecksumFileKept, not as Stopped. A test should pin that case. It should also check that a GoOn or Cancel answer to the asked question still completes the run, while Stop reports Stopped.